When a second application object is made while another is alive (for example a test builds its own app next to the program's), AfxGetApp switches to the new one. But when that newer object is destroyed, AfxGetApp returns null instead of going back to the one that is still alive. So AfxGetMainWnd and AfxGetInstanceHandle also stop working for the rest of the run. After a newer application object goes away, the one made before it should again be the program's application.

Right now the file keeps a single pointer, s_pApp. Each CWinApp constructor sets it to this. The destructor clears it to nullptr only if it still points at the dying object. That is right for "newest wins," but it forgets who came before. A test that makes a second CTestApp inside a scope leaves AfxGetApp returning null once the scope ends. The first app is still alive and should take over again. AfxGetMainWnd and AfxGetInstanceHandle read the same pointer, so they go dark too.

I'll replace the pointer with a list of the live application objects, oldest first. The constructor appends this. The destructor erases this wherever it sits, so it works even if objects die out of order. AfxGetApp returns the last entry, or nullptr when the list is empty. The other two accessors go through AfxGetApp rather than touching the storage directly. I'll put the vector inside a function as a static local instead of a namespace-scope global. Application objects may be global themselves, and a function-local static is built on first use, which avoids depending on static initialisation order. The vector needs its header included.

The header comment on the CWinApp constructor should say that destroying the newest makes the one made before it current again. The existing profile test in the AppFolders suite already makes a second CTestApp. I'll scope that object and check two things: AfxGetApp returns the second while it lives, and it returns the first app again after the second is gone. The second object's profile read should still see the same value as before.